Text in memos does not print the way the report designer prints it. When Pango breaks a word that is too long for the memo's width, it adds a hyphen at the break, but the designer breaks without one. Memos with HTML tags allowed also lose their font's underline and strike-out, because the markup replaces the layout's attributes. Printed reports should match the designer in both cases.

Today `FontLayout` builds a fresh attribute list only when the font is underlined or struck out, and sets it on the layout. `TextLayout` then calls `pango_layout_set_markup` for memos with `AllowHTMLTags`. That replaces the layout's attributes with the markup's own, so the font's underline and strike-out disappear. Nothing turns off Pango's hyphen insertion either, so a break inside a word gets a hyphen.

I'll move the attribute work into a function, `AddFontAttributes`, that can run on any layout. `FontLayout` calls it, and `TextLayout` calls it again after setting markup. It has to start from whatever list the layout already has: it copies that list, or makes a new one if there is none, and does not overwrite it, so the markup's spans survive. I add `pango_attr_insert_hyphens_new(false)` every time, not only when the font has decorations. I use `pango_attr_list_insert_before` rather than `insert`, so that at equal start indices the markup's own attributes come after the font-wide ones and win. That should let an explicit tag in the markup override the font for its span, though I still need to confirm this in practice. The insert-hyphens attribute needs Pango 1.44 or later, so the build's minimum version needs a look. Tests should check that an overlong word breaks without a hyphen, and that a markup memo in an underlined font keeps its underline.